The reference list window forgets how its list was arranged. A user can resize columns, hide some or reorder them, but the next time a reference window opens, even one of another kind, the list comes back in its designed layout. The arrangement should carry over to the next window for the rest of the run, the same way other lists in the application keep theirs.

Right now RefsWindow builds its store::Session from the data folder only, so nothing that could hold a list layout is involved. The table view named LIST gets the UI font size and the window placement is restored, and that is all. When the dialog finishes, done() stops the exchange runner, saves the placement and calls QDialog::done. Column widths, hidden columns and order are never recorded anywhere. I am going to pass framework::process::listFormatFile() to the session and attach a list format to LIST under the key "Brw_m_Refs". That is the same mechanism the nested lists window is getting, with its own "Brw_m_Inside" keys, and it is probably where the zoom tooltip comes from as well. Using one fixed key means every kind of reference window shares one arrangement, which is what I want.

The tricky part is lifetime. A QDialog that finishes is hidden, not closed, so any saving that hangs off close would never run. I will keep the returned pointer in a new m_listFormat member, declared as a forward-declared ListFormat in the header, and call close() on it explicitly in done(), guarded against null. The test should change a width, hide a column, move a column to the front, then click BCLOSE. It should then open a window of a different kind and expect all three changes plus the tooltip suffix. The fixture has to clear the stored formats in setup and teardown, because they persist across the whole process.